Several peer tests each define their own private, thread-safe recorder for the lines a listener hears. Each copy is a mutex, a condition variable and a vector, with slightly different helpers: wait for a prefix, wait for a count, count matches. The copies drift apart and some tests reach into the internals to clear them. One shared recorder should serve all of these tests, so that they behave consistently and the duplicated code goes away.

In this file, the anonymous namespace holds a struct Heard and a global instance of it. Heard has Add, WaitFor(prefix, timeout), which returns the first line starting with the prefix or an empty string on timeout, and Starting(prefix), which returns every matching line. Other test files repeat the same pattern with variations. One has WaitFor(count, timeout). Another has Count(prefix) and a default 5s timeout, and keeps an atomic engine_port inside the struct. Their SetUp methods lock the mutex directly to clear the lines. The fix is a single peers::HeardLines in a shared header. This file then declares heard as that type and drops its condition_variable and mutex includes.

The shared type has to cover the union of the helpers. It needs Add, Clear, WaitFor by prefix, WaitForCount (a new name, so it does not collide with the prefix overload), and probably Starting and Count. Call sites that use WaitFor or Starting here must keep the same semantics: the first matching line, empty on timeout, and prefix matching by rfind at position 0. Tests should pin down exactly these things. They should check that WaitFor finds a line added from another thread, that it returns empty on timeout, and that Starting keeps lines in insertion order.